The hidden-cube equivalence test checks `cube_hidden` only at whichever lane width the build happens to select. Now that a wider, eight-lane path exists for checking face bounds, the test should also confirm that every available lane width reaches the same hidden/not-hidden decision for each cube.

At the moment the ScanEquivalence test CubesLeftOutAsHiddenDrawNothing calls `cube_hidden(numbers, projected)` once. It then uses that one boolean to decide whether drawing the twelve faces with the straightforward scans must leave the frame and depth buffers untouched. The other file adds an AVX-512 routine, `faces_bounded8`, which does the projection_of, plain_setup and slacks_bounded arithmetic for eight faces at a time. So `cube_hidden` can now go down different code paths, and a single call only tests one of them. If a lane width decides differently on borderline values, such as the zero guards, the 1e31 and 1e-30 bounds, or the max comparisons, the test would never notice.

My plan is to run the call through `testing::at_each_lane_width` and collect one result per width. I take the first result as the verdict for the rest of the test. I then assert that all the results match, with a message that names the cube index `n`. I still need to check that the helper exists and what widths it covers on machines without AVX-512. The file also probably needs `<algorithm>` and `<vector>` included if they aren't already.